The palette built from the Windows system colours is only usable inside this file. Other parts of the Qt-backed control layer need the same system palette so their widgets match native colours. Right now they cannot reach it and would have to duplicate the colour mapping.

Right now SystemPalette sits inside the anonymous namespace together with PlaceChild. It builds a QPalette from GetSysColor values such as COLOR_BTNFACE and COLOR_HIGHLIGHT, converted with ToQColor. Because it has internal linkage, no other translation unit can call it. I want other code to apply the same palette, so the function needs external linkage. The simplest fix is to end the anonymous namespace right after PlaceChild and leave SystemPalette outside it. PlaceChild is a private helper and stays internal. I'm not copying the function or wrapping it in a second function, because that would split the colour mapping across two places.

A declaration has to go in a header so callers can see it. That still needs a look, along with a check that no other file already defines a SystemPalette and would now clash at link time. The body doesn't change at all. A test only needs to confirm that a call from another file links and returns, for example, a Window colour equal to COLOR_BTNFACE.